Drawing the lens flare currently changes the game world. When the sun sits behind a building, or near the blurred or opaque edges of the city mask, the flare fades correctly on screen, but the draw call also writes the fade into the lens's own alpha. Drawing should leave the lens exactly as its update left it, with the fade applied only to what is drawn. Otherwise game state depends on whether and how often frames are rendered.

Right now `upd(x, y)` sets the lens state, and `drawlens()` then samples the mask's alpha under the sun (the alpha channel of `img_citylens->pixmaps[0]`). It turns that sample into a strength of (255 − a)/255 and stores it in `sun().lens->alpha`, then draws the 16 flare pieces, the first tinted at 0.2 × strength. So rendering mutates world data. That probably matters most for deterministic replays, where state should follow from inputs alone and not from the frame rate. I want `drawlens()` to work out the strength as a local value and multiply it into the colours of the draw records, never writing it back. I could restore alpha after drawing, but that keeps the mutation in place. I could move the mask sampling into `upd`, but the mask is a rendering concern, so the strength belongs in the draw path.

The test needs reworking to match. For the blurred-edge pixel, I record alpha right after `upd` and require an exact match after drawing, while the first piece still carries 0.2 × strength and the other colour checks stay as they are. The unobstructed case asserts 16 pieces and checks that the first is tinted at 0.2, no longer reading alpha. At the opaque side columns, a full fade may leave nothing drawn at all, so the check there accepts either no flare or a first piece below 0.2 × 0.5.